The drawing tests check that the image providers give back their references by adding two reference counts and comparing the total with 2. That check can pass when it should not: one count at 0 and the other at 2 still adds up to 2. When it does fail, the message shows only a sum, which does not say which object is wrong. Each count should be checked against its own expected value, and a failure should show both values. The comments above these tests also run long and should say the same things more briefly.

In EveryDepthOneToOneScaledCutAndFitted and in ResultCodes, the last check is `RefCount(dib.Get()) + RefCount(small.Get())` (or `colour.Get()` in ResultCodes) compared with `2u`. The goal is for each provider to hold exactly one reference, the test's own. A sum cannot tell that apart from one object leaking a reference while the other lost its only one. That is precisely the imbalance the check is meant to catch. The failure output is also just a single number, so I would have to go back and count references by hand. I see the same habit in the nested-render test, where `gNestedResult * 1000 + Finished(gOther)` packs two results into one integer. That test gets the same treatment.

I could write two separate EXPECT_EQ calls, one per object. I would rather keep a single expectation that compares a vector of the two counts with `{1u, 1u}`. It stays one line, keeps the existing `<<` message, and gtest prints both vectors when they differ. A failure then shows the whole picture in one message instead of two separate ones. Because the expression contains commas, both sides need an extra pair of parentheses inside the macro. Otherwise the preprocessor splits the arguments.

One thing still needs a look. The element type of `std::vector{RefCount(...), ...}` is deduced from whatever RefCount returns. The comparison with `std::vector{1u, 1u}` only compiles if that type is `unsigned`. The old comparison with `2u` suggests an unsigned type, but if RefCount returns something like `unsigned long`, the two vector types will not match. I will check RefCount's return type before settling on the literal. In the nested-render test, `std::pair` has the same issue: `gNestedResult` and `Finished`'s HRESULT need to produce a pair type that matches the one built from the two `PXM_S_OK`s.

While I am in these tests, I want to shorten their header comments without losing what they promise. The rendering comment still needs to say all of the following:
- 1:1 maps user-space pixel (x, y) to picture pixel (x, y), upside down when unflipped.
- The picture is also drawn at 2x and 1/2.
- Fitting keeps the aspect ratio, centres the picture whatever the sign of the size, and truncates halves; without the flag the picture is stretched.
- Source rectangles cut rows from the top. One that covers the picture draws it whole; one that reaches below it or has no area draws nothing.
- A canvas copy draws the same and keeps the CTM.

The ResultCodes comment still needs its null-pointer cases, the nothing-to-draw cases, the 2 x 2 canvas threshold, and the point that only the colour canvas shows. The other shared test helpers' comments get the same tightening.

The behaviour these tests pin does not change. The checks only become stricter: each provider ends with a reference count of exactly 1, and the nested render and the other drawing both return `PXM_S_OK`, reported separately. After the edit, all of these tests should still pass.